The end-to-end tests that type non-ASCII text with xdotool, such as Chinese folder names in the folder chooser or a character in the goal field, are flaky on a loaded X server. For a character the keyboard has no key for, xdotool maps a key on the fly. The program under test can read the key press before the new mapping arrives, so a character is lost or nothing is typed. Today one test works around this by retrying. We want such text to arrive reliably, so these tests pass without retries and stop losing letters of a typed path.

When xdotool types a character that no keycode carries, it rewrites a keycode's mapping and presses it right away. On a busy X server the client can get the key event before it has processed the MappingNotify, so it reads the old symbol or nothing. The goal-field test copes by typing "列" up to three times while the field stays empty. The folder chooser test types a path containing "文档" and sometimes loses a letter, and retrying a partial path is worse than retrying an empty field.

The fix I want is to set up the mapping before anything is typed. Then xdotool finds an existing key for each character and presses it without remapping anything. I am adding a `map-keys TEXT` command to the X helper that does this. It reads the keyboard mapping with XDisplayKeycodes and XGetKeyboardMapping, then walks down from the highest keycode looking for rows where every column is NoSymbol. It decodes the argument's UTF-8 by hand, handling lead bytes of two, three and four bytes, and stops early if the string ends partway through a character. Codepoints below 0x100 are their own keysym. Others become 0x01000000 | cp, the Unicode keysym form xdotool itself would look for. I put the keysym in the first two columns so shift state does not matter. Each keycode I fill is written back into my local copy of the map, so the next character cannot take the same keycode. If no empty keycode is left, the command exits with 1 and prints nothing. At the end it frees the map, calls XSync, and prints "mapped".

One thing to accept: a repeated character gets a second keycode. That is wasteful but harmless. The mapping also stays in place after the test, which is fine on a throwaway test display.

In the tests, the goal-field case drops its retry loop. It calls map-keys for "列" and types once. The folder chooser case calls map-keys for "文档" before typing. Both assert that the helper answers "mapped", so if keycodes run out the test fails clearly instead of flaking. The existing check that the field's value equals "列" then shows that the character arrived on a single attempt.